The world is drawn back to front, so every layer is painted in full, even where an opaque layer in front covers it. The terrain hides the hills and most of the backdrop, and those pixels are drawn only to be painted over. The frame should skip what cannot show, and it should still look the same as a frame with every layer drawn whole. Any difference should be at most one rounding step, and only at a few pixels. This must hold at any zoom and when the camera sits between pixels. There should also be a benchmark that shows how much time the skipping saves.

The world-frame test builds its picture with a `Frame` helper. The helper clears the device, begins the sprite renderer with alpha blending, and calls `DrawBackground`, `DrawGameLayers` and `DrawForegroundLayers` with the zoom fixed at 1 inside the body. All layers are drawn whole. The helper cannot check anything at other zooms, and it cannot compare the old path with the new one. The new screen-cover code in the world walks the layers front to back. Opaque pictures hide screen cells, and the pictures behind them draw only the pieces that still show. For the test to reach this, `DrawBackground` takes one more boolean argument, and the world gets a `SetLeavesOutHidden` switch. That switch lets the test, and the benchmark, turn the skipping off for comparison.

In the test file I make zoom a parameter of `Frame` with a default of (1, 1). The existing calls stay as they are, and the new check can pass other zooms. Every call to `DrawBackground` gains the extra `true`. The layer benchmark in the other file needs the same edit. Next to the whole-frame benchmark I add one that turns the switch off around the timed loop and turns it back on afterwards, so the saving is measured on the same game.

The equivalence check renders the same frame twice, once with the switch off and once with it on, and compares the two pixel by pixel. Checking against the stored picture alone would not do. The question is whether leaving things out changes the output, not whether the output matches one reference image. I do not expect bit-for-bit equality. The pieces are cut along the source, so the filter's sums can split at a piece's edge and round differently by one step. The test therefore allows a largest channel difference of 1, alpha included, and requires fewer than one pixel in a thousand to differ at all. A broken cover would fail one of the two limits. Missing a visible piece would leave a large error. Hiding too much would leave many differing pixels.

I cover four cases. The first is the plain camera at zoom 1. The second moves the camera by tens of pixels and a fraction of a pixel at zoom 1. The third zooms out to 0.6, where mip levels and shrunk texel footprints matter. The fourth zooms in to 1.7, with the camera on half pixels, where bilinear neighbours reach across cell edges. All four use the same background scroll fraction. The failure messages name the camera and zoom so a failing case can be found. The finer rules, such as edge clamping, the null-row case and the cell-hiding cases, belong in the screen-cover unit tests rather than here.